The semaphore tests start their helper process with a hand-written posix_spawn routine: pipe plumbing, the global environ, and separate kill and wait steps. None of that matches how the other command-line tests now run programs, and it is more code than the tests need. Running the helper, reading what it prints and getting how it ended should take a few plain lines. The check that a lock folder writable by others is refused is also thin. It only tries a folder open to everyone, so a folder writable by its group alone, or by others alone, is never exercised.

Right now `Spawn` builds an argv vector, sets up posix_spawn file actions, optionally makes a pipe and dup2s its write end onto the child's stdout, and hands back a pid and a read descriptor. `WaitExit` calls waitpid on that pid and turns the status into an exit code, or 128 plus the signal number. `SpawnHolder` reads up to 15 bytes from the pipe and checks that they start with "held". If they don't, it kills and reaps the child. That is a lot of machinery for something popen and pclose already do. The other test files are being moved onto shared shell-based helpers, so this file is the odd one out.

My plan is to replace all of it with two small functions. `Start` popens the command "exec '<helper>' args" for reading. `Finish` pcloses the stream and maps the status the same way: the exit status if the helper exited, 128 plus the signal if it was signalled, otherwise -1. The `exec` matters. Without it, popen's child is a shell that waits for the helper, and killing the helper's pid would leave the shell behind while pclose reports the shell's status. With exec, the process that pclose waits for is the helper itself, so a SIGKILL shows up as a real signal termination and `Finish` returns 128 + SIGKILL.

`SpawnHolder` still needs a pid to kill. popen doesn't expose one, so I'll read it from the helper's announcement with fscanf of "held %ld". The old code only checked the "held" prefix, so the helper probably needs a look to make sure it prints its pid after that word. If the line doesn't parse, I pclose the stream (the holder could not take its units and has ended) and return -1; if the stream won't open, I just return -1. The caller gets the FILE* through an out parameter, so the kill test can pass it to `Finish` after sending SIGKILL. The name parameter becomes a std::string so the command line can be concatenated directly.

Because everything now goes through /bin/sh, quoting is the edge case to watch. The helper path is wrapped in single quotes. The shared counter path in the four-process test is single-quoted too, since it sits under a temporary directory. The semaphore names and numbers are plain tokens and need no quoting. The four-process test keeps its shape, with a vector of FILE* in place of pids, ASSERT_NE against nullptr, and an expectation that each `Finish` returns 0. The spawn.h include and the environ declaration can go.

For the lock-folder test, I'll replace the single 0777 folder with two folders. One has mode 0770, writable by its group only. The other has mode 0707, writable by others only. Each is created at 0700 and then chmodded, so the umask can't strip the bits. Both must be refused with "may be written by others", alongside the existing foreign-owner case. That pins down that the check looks at the group-write and other-write bits separately, not only at a fully open folder.

The tests should keep pinning these points. A holder that owns every unit blocks `Lock(0)` in the test process. Once the holder is SIGKILLed, `Finish` reports exactly 128 + SIGKILL, and every unit becomes lockable at once. The four contenders each exit 0 and never exceed the unit count. Each of the three bad folders makes `Lock` fail with its stated reason.